The template designer's page can show a template but cannot edit one. Dragging on a band with a tool chosen makes no element. Clicking an element does not select it and shows no handles. Nothing can be moved or resized with the mouse, a line's ends cannot be dragged, right-clicking a band or an element gives no menu, and the Delete key does nothing for frames and lines. Users need to draw, select, move and size elements directly on the page, with visible feedback while dragging, so that templates can be laid out without typing in coordinates.

Right now TemplateCanvas only displays. `makeItem` builds a fresh item for each element kind, fills it from the document and returns it. The only way to redraw is `rebuild`. The canvas has no mouse or key handling of its own, so every press goes to the default QGraphicsView behaviour. An element's item also carries nothing that says which element it is, so a click cannot be mapped back to the document.

My first step is to split `makeItem` into two parts. It will create the right item type and tag it with its kind and index through `setData`. A new `updateItem` will copy the element's current state onto an existing item, reparenting it if its band changed and calling `update()` on frames and lines. A public `refresh(ref)` then either makes the item or updates it, which gives commands one place to redraw what they changed instead of rebuilding the whole page. I could have made every edit call `rebuild`, but that throws away the items and their selection state on each move.

The handles and drag figures are made once in the constructor and then hidden. There are three sets: six selection handles for labels, fields, images and barcodes, eight for frames, and three for a line, whose middle handle is never shown. Each handle records its set and index and gets a cursor that matches the direction it sizes. Qt cannot draw the old inverted rubber band, so I use dotted ghost figures for frames and lines and a dashed rectangle or line for the rubber band. All of these sit above the elements in z-order. They are children of a band, and `moveOverlays` reparents them to the band of the element in play, so their coordinates are band twips just like the document's. `showHandles` hides every handle, then places the right set from the design's handle geometry. It keeps them hidden for an element that is not visible, which is the deleted case.

Hit testing walks `items(viewPos)` from the top down. It skips hidden items and overlays, because the ghost would otherwise swallow the press. It reports the first handle, element or band it finds. A divider or caption returns nothing, so the existing divider dragging in the scene keeps working. The canvas itself does not edit the document. It emits signals such as `bandDragged`, `elementMoved`, `elementResized`, `lineEndsDragged`, the menu requests and `deleteKeyPressed`, and the window applies them. This keeps undo, the tool state and the menus out of the view. The window needs wiring for this, including its Delete button and element menus.

There are several edge cases to get right. A rubber drag uses the last point the pointer moved to, not the release point. An element or handle drag only counts when a move actually happened with a button held, so a plain click only selects. Labels and similar elements follow the pointer directly while their handles stay hidden, but frames and lines move a dotted ghost instead. During a handle drag the viewport cursor becomes a crosshair and is reset on release, and every overlay is hidden on release. A double-click is treated as another press. The Delete key is taken only when a frame or line is selected. Other keys, and Delete for other kinds, go to the default key handling; how the rest of the window handles those still needs a look.

Tests should drive real mouse events on the bands. Choosing the label tool and dragging should show a visible dashed rubber box that is hidden after release. It should create "NewLabel1" at the drag's left edge with the expected width, select it, mark the design as changed, and put the tool back to "none". The handles should appear around the new element. I also want tests for moving, resizing through each handle set, dragging line ends, the band and handle menus, and Delete on frames and lines.